Argument records currently state their name twice. One copy is a kRecordName constant inside the struct, and the other is in the field table that decodes them. The command table should take the name from the record's field table, so that records can drop the duplicate constant and the two names cannot drift apart.

Right now argument_type_name maps bool to "boolean" and std::string to "string". Every other type falls back to A::kRecordName, so each argument record has to carry that static constant even when it already declares a RecordTable with a name through record_table(std::type_identity<A>). The decoder's own documentation example is moving to a plain struct whose table holds the name directly. Several input structs are about to lose their kRecordName.

I'll add a branch that uses a requires-expression to check whether record_table(std::type_identity<A>{}) resolves, and if so returns the table's name. A record that has no field table yet keeps the kRecordName fallback. Because record_table functions are ordinary runtime functions and not constexpr, the function can't stay constexpr, so any caller that uses it in a constant expression probably needs a look. The #include <type_traits> supplies std::type_identity. A test should check that a table-backed record with no kRecordName reports its table name, and that the bool and string names are unchanged.